The reference tables (effects, effect types, currencies, establishments, wilayas) have Arabic labels, but the app offers no shared way to show or type Arabic. Arabic entry fields should read right to left in a bold Arabic typeface, and grid columns should display Arabic text legibly.

This helpers file already holds small field styling functions such as ForceUpperCase and MaskWithDegree, which the header describes. Nothing in it prepares a field for Arabic. The new reference list windows need two things: a bold Arabic font for a grid column (the effects list gives LIBELLE_AR a GridColumn font at 18 pixels) and a way to turn a QLineEdit into an Arabic entry field. I am adding a font factory, ArabicFont, that takes a pixel size and is declared in the header with a default of 16, plus MakeArabicField, which sets the layout direction to RightToLeft, aligns text right and vertically centred, and applies the font at 15 pixels.

On Linux the desktop owns the keyboard layout, so I do not try to switch it. The field only changes its direction, and a comment says so. Not every machine has Noto Sans Arabic, so setFamilies lists Noto Naskh Arabic and then DejaVu Sans as fallbacks. The header uses only a forward declaration of QFont, which probably works because callers include QFont themselves, but that needs a look. A test should check that a field set up this way reports RightToLeft, right alignment, a bold font and a pixel size of 15, and that ArabicFont(18) returns a bold font at 18 pixels.